When a launcher or service manager hands the game a standard output that is a pipe nobody ever reads, writes to it eventually stop returning. Once that pipe fills, the engine's log lines, the help text and even a fatal report can wait on it forever. The game freezes, or a fatal error never ends the process. Output should never hold the process up: start-up should finish with a full standard output, and a fatal report should still exit with code 1. Standard streams that start-up replaces should also accept writes.

The start-up streams death test imitates hostile launchers. It closes some of the standard descriptors, or points standard output at a pipe whose reader has already left, and then has the child check what start_process leaves behind. Because standard error may itself be closed, the child reports failure through exit codes: 10 plus the wrong descriptor, or 20 for a file that landed on a standard stream's number. What it never covers is the quieter case: a pipe that still has a reader, but one that never reads. A pipe whose reader has gone fails at once, while this one just blocks, and every path that writes through stdio today would block with it.

The output side moves to standard_output() and standard_error() writers that never wait. That covers the engine logger, the help text, the message-box fallback and both fatal report paths. This test file has to prove that start-up survives such an output. The single bool output_reader_gone cannot describe a third kind of output, so I am replacing it with an Output enum of AsGiven, ReaderGone and FullPipe. I am adding a case, output_a_full_pipe_nobody_reads, that dup2s the writer of a pre-filled pipe onto STDOUT_FILENO. I take that pipe from a shared test-support helper, FullPipe::make(), rather than filling a pipe by hand here, because the panic tests need the same object for their full standard error and full standard output cases. The unique_ptr holding it lives until the child calls _exit, which runs no destructors, so the pipe probably stays full and read-less for the whole child.

A blocked write in a death test does not fail; it hangs the suite. So the child arms alarm(60) before start-up runs. A write that waits then ends in death by SIGALRM, which EXPECT_EXIT sees as a signal rather than the exit code it expects, and that is a clear failure. The alarm goes up after the pipe set-up, so the pipe set-up is not timed.

There is a second gap in the existing checks. For a stream that was closed, the test only asks whether the descriptor is now the null device. A reopened descriptor that the engine cannot actually write to would pass that check and still break logging later. So for each descriptor that had no prior identity, I write a single byte and exit with 30 plus the descriptor if the write does not report one byte. The comment on the exit codes has to list this new code, and also explain that a waiting log line shows up as the alarm.

The test should pin down that start-up with a full standard output returns normally and leaves the usual streams in place. It should also confirm that reopened streams accept a write, and that nothing waits long enough for the alarm. The heap-setup header comment also needs updating: start_process now settles the streams before it configures the heap, so heap set-up is no longer literally its first step.